Exporting a bundle for a long range, such as a month of one wheel, builds every record of the chain into one JSON value in memory. Only then is the whole bundle serialized into a single string and written out. Memory grows with the size of the export, and a large range can exhaust it. The export should stream the records to standard output or to the output file as they are read from the store. The bundle's format and its all-or-nothing file output must stay as they are, and the summary line should still report how many chain records were written.

Today ExportBundle walks the store with StoreWalk from firstPos - 1 to lastPos. Each record at or past firstPos becomes a Json::Value carrying pos, prev, hash and selected, and is appended to a records array. That array sits in root next to format, from, to, asked, the optional game, the conflicts, checkpoints and keys. The whole root is then turned into one string by Json::writeString and given to WriteOut. WriteOut either writes the string to stdout or writes a ".part" file, syncs it and renames it over the output. So the full record set exists twice: once as Json values and once as text. For a month of a wheel that is the memory problem.

I want everything except the records to stay a small in-memory document, and the records to go out one by one. The simplest way that keeps the exact layout jsoncpp produces is to serialize root with an empty records array and split the text at that point. I search the header text for the literal `"records" : []`. Everything after it becomes the tail. The head is cut just before the closing bracket, so the array is left open. If the literal is not found I fail rather than guess. This depends on the StreamWriterBuilder's spacing around the colon, which is worth a test. I set records last among the keys I assign, but jsoncpp orders object keys alphabetically, so its position in the text is not mine to choose. That is why I search for it rather than assume it is at the end.

After the header is written, I switch the builder's indentation to empty so each record prints on one line. Records are joined with ",\n  ", and after the walk the array is closed with "\n ]" and the tail. The callback returns the running written flag, so a write failure stops the walk early. Because of that, a false result from StoreWalk only means a store error when written is still true. Otherwise the failure is reported as "cannot write" the output or standard output. StoreConflicts now runs before any output, so a conflict-read failure never leaves a half-written file.

WriteOut could not take partial writes, so it becomes a small class, TOut. Its constructor opens the ".part" file, or uses stdout. Write appends text. Finish flushes, and for a file it fsyncs, closes and renames. The destructor closes and removes the temporary file whenever Finish was not called or failed at its flush, which covers every early return before Finish. A failed fsync still leads to a close and no rename, but the partial file is left behind, since Finish has already let go of it. For stdout nothing can be withdrawn once written. That was already true in spirit, but now a store error mid-walk leaves truncated JSON on stdout with a failing exit status, which is acceptable.

The summary line used records.size() with %u. It now counts the written records in a uint64 and prints with %llu. A zero-record export cannot happen past the seqs.empty() check, but the "\n  " prefix logic would still give a valid empty array if it did.

Tests should parse the streamed bundle and compare it field by field with what the in-memory path produced for a small range. They should check that records are in chain order with correct prev links, that the selected flags are right, and that the count in the summary line matches. A failed write to an unwritable directory must leave neither the output nor a ".part" file behind.